When the session's folders cannot be prepared, the user sees only a bare message such as "Pasta de pontuações indisponível", with no word on which path failed or why. Examples are a missing folder, a permission error, or a data folder that is a symbolic link. The messages should name the offending path and its cause, and say plainly when the path is a symbolic link. A second session should also name the folder it is refused over. Reports should be written only into a folder the run actually holds, and a report that was attempted but failed should be reported as such.

Today make_folder_path just returns whether make_folder_path_durably succeeded, and the errno and the path component that failed are thrown away. Every caller can therefore only say "indisponível". The folder setup in makeDataFolder is also being moved out of ProbeHost, so the folders are claimed earlier. The data folder gets checked and locked before its Diagnostics folder is made, and the reports folder gets its own lock (_reportsLockFD). Because of that, remove_write_leftovers should no longer reopen the reports folder by path. Its leftovers belong to whoever holds that lock, so the function keeps only the data fd and its Levels folder.

I'll give make_folder_path an optional QString* reason. I'll ask make_folder_path_durably for the component where it stopped, and fall back to the whole path if it reports none. A shared path_error formats "path: cause" from strerror, and uses EIO when the error is zero so there is never an empty cause. The symlink case matters: a no-follow open of a link fails with ELOOP, or with ENOTDIR where a directory was asked for, and "Too many levels of symbolic links" is misleading. So on those two errors I lstat the path and say "é um link simbólico" if it is a link. with_cause appends the cause on a new line only when there is one, which keeps the old single-line messages where nothing is known. report_not_written takes over the verdict message so the same wording can be reused for reports that were tried.

Tests should pin down the exact two-line messages. A linked data folder gives "<data>: é um link simbólico" and creates no real/Diagnostics. A missing extracted folder shows "No such file or directory". The refused second session names the data folder. A failure at the runtime root still leaves _reports set to data/Diagnostics. Callers elsewhere that call make_folder_path or remove_write_leftovers need a look so they match the new signatures.